The information window sends the player to "the green button" in several topics, and in topic 6 it quotes what that button reads when the seat is played by hand. Nothing checks that the drawn continue button really is green, both pressed and released, or that the quoted caption matches what the button shows. If the button's look or caption changes, the help quietly points at something that is not there. I want the continue button and the help text tied together, so they cannot drift apart without someone noticing.

The continue button is drawn by MuestraBotonContinuar(pulsado) on a face of kAnchoCaraContinuar by kAltoCaraContinuar. The lines it shows are held in LineaContinuar. With poker as the game, the seat named "Ana" and Turno(4, 2), LineaContinuar[1] should hold the name, and LineaContinuar[2] the caption a manual seat gets. The help topics come from LlenaTemasAyuda and LineasTema, which is probably why I need core/textos.h and table/persona/sugerencia.h in this test. Topics 6, 10, 20, 30 and 53 are the ones that speak of the green button, and topic 6 is the one that names the caption.

I test the look by counting pixels, not by comparing against a stored image. A pixel counts as green when its green channel beats both red and blue by more than 40. More than two thirds of the face has to pass, and I check this for both pressed and released. The pressed face may be shaded differently, but it still has to read as green. This holds up against small changes in art or font and still fails if the colour changes.

For the text, the help lines are wrapped, so a phrase like "botón verde" can be split across two lines. I join each topic's lines with spaces and collapse runs of blanks before searching for the phrase. For topic 6 I build the expected fragment "nombre y '…'" from LineaContinuar[2] itself, not from a hard-coded word, so the help is checked against the caption actually drawn. Failures print the joined topic text so the mismatch is easy to read. The test ends with OcultaBotonContinuar so no button is left on the table. If any topic's wording does not yet match, that text still needs a look and an update.